The comments in the THTTPGet header still describe a thread per request, but requests now run on a worker pool. RunningWorkers and the FWorker member need descriptions that match this, so readers do not misjudge what is counted or whether clearing FWorker waits.

The header says RunningWorkers counts workers "whose thread has not ended yet". The worker class now runs each request on a thread of the worker pool, and those threads stay around after a request. That wording now points at the wrong thing. The counter it reports is raised by Start and lowered by the worker after its last post, so it really counts unfinished requests, including ones detached from a destroyed component. I reword it in those terms, matching the worker's own Running comment.

The FWorker comment says the worker "holds its own reference and never this one". That is true, but it does not say why clearing FWorker in the completion step or the destructor is harmless. The real point is that a running worker keeps itself alive through the shared_ptr held by its job, so dropping FWorker never waits for it, and I say that directly. I also drop a stray blank line after "private:". Nothing here changes behaviour, so no new test is needed. Pool behaviour is better pinned down by a test where several components run at once and then sequential requests reuse the idle threads.